The test that simulates a full disk or a small file-size limit has setup code that is longer and noisier than it needs to be. I'd like it tightened to match the more compact style of the other tests. Everything it checks must stay exactly the same.

Right now the setup declares two `rlimit` values together, `oldLimit` and `small`, and only fills in `small` after `getrlimit` has run. It opens the filler file in a statement split over two lines. It then writes one byte at a time with `fputc` and `fflush` until one of them fails, in a `while` loop whose body is an empty pair of braces. None of this is wrong, but it reads heavier than it is. I'll initialise `small` as a `const` directly from `oldLimit.rlim_max` once `getrlimit` has run, and keep 8192 as the soft limit. I'll give the filler file a shorter name so the `fopen` fits on one line, and make the empty loop body an explicit `continue`.

The one coupling to watch is the filler's name. The file is deleted later with `fs::remove` before the final `write()` is expected to return 0. Both places must use the same new name. If they don't, the filler stays behind, the disk stays full, and that last write fails. When `fullDisk` is false, `filler` stays null and the code falls into the other branch, which I leave alone. Since this is only a tidy-up, the test should keep its current checks. The folder and track samples must be unchanged after the refused write. The later write must succeed, and the clip must end up with the expected sample count.